The console's Tools menu has only its Edit... entry. The user's configured external tools never appear in it, and nothing runs them. The tools should be listed in the menu ahead of Edit.... Choosing one should start it on the selected playlist row's item, or with no file when no row is selected. A tool that cannot be started should show an error to the user. Edit... should change the list, and the list should persist across sessions so the console is useful for tagging or mixing.

Right now the main frame builds the Tools menu at position 6 with nothing but EditTools. The application object handles Help and About and passes everything else to the station. Nothing owns a list of tools. The app context carries no such list, so the frame has nothing to fill the menu from. I'll give the application object a CToolList and expose it through Tools() and the context. I'll also add EditTools and RunTool handlers. OnCommand and OnUpdateCommand will claim EditTools and any id that maps to a tool index before falling back to the station. Owning the list in the app fits best, because the list must be loaded after the station's settings: the default tools start the engine's configured mixer program.

Persistence has an edge case. Exit saves the list, but if Exit runs before Start has loaded it, saving would overwrite the stored tools with an empty list. A m_toolsLoaded flag guards that. RunTool takes the selection's row only when it falls within the playlist's count, and otherwise passes an empty file. If the run fails, it logs a warning and shows the message with a Stop icon. The frame side needs a menu object that rebuilds itself from the list, and the context needs a tools pointer.

The test should write stored tools to the registry, start the app, and check the menu's contents and order: the tools with icons, a separator, then Edit.... Triggering a tool with a row selected must start it with the expanded file path. With no row, the file argument must be dropped. A missing program must start nothing and report that Lirana cannot find it. Cancel in the edit dialog must keep the list, and OK must replace it.